A damaged or hostile WAV header can state an absurd sample rate, such as nearly a billion Hz. Today the engine takes such a stream as normal audio. Each second of it then costs the resampler and the gap filling gigabytes. Such a stream should be treated as no usable sound and reported with an error message. Real high rates used by recordings, such as 192 kHz or 768 kHz, must keep working.

Right now the demuxer picks the best audio stream and only checks that a decoder exists. It never looks at the stated sample rate. AudioFilterChain::rememberInput also copies f->sample_rate into sampleRate_ without any check. A header claiming hundreds of millions of samples per second therefore goes straight into resampling and gap filling, which size their buffers from that rate. I want one limit, shared by both places, set well above real recordings: twice the highest rate recordings use (768 kHz). I'll put it in the Demuxer header so FilterChain can include it. The demuxer skips an audio stream whose codecpar rate is above the limit, so the file simply has no audio. A stated rate of 0 still passes there, because the decoder may report the real rate later. The filter chain then throws EngineError at Stage::Filter when a decoded frame's rate is above the limit. That covers both the case where the decoder supplies the rate and the case where a rate changes mid-stream.

The test builds a real 48 kHz tone and patches the rate field in the fmt chunk (offset 12 from "fmt "). It then checks three cases through TAVProbe. 192000 and 768000 must still load with audio. 973100578 must end without usable audio and with a non-empty LastErrMsg. That last check depends on the probe explaining a missing sound, so I still need to confirm how TAVProbe reports it.